The main view still refuses to open the edit, print settings, manual calibration and auto calibration dialogs; asking for any of them just fails. All four should open from the view, and other code should be able to look them up once they are open. While a calibration step runs, the calibration dialog should stay usable with only its step controls switched off. The Pause question must also still be closable by the printer poll, including when prompts are scripted in tests. Today the poll can close it only for real message boxes.

Right now `dialogWidget` knows only the confirm and info dialogs and falls through a `default` to nullptr for the rest. `openDialog` hits a `default` branch that returns false, with a comment saying the edit, settings and calibration dialogs "come with their own work". That work is now available: `tolkaEditDialog`, `tolkaPrintDialog`, `tolkaEditTab1` and `tolkaEditTab6`. I need a `QPointer<QWidget>` member for each one, and `dialogWidget` should return them. I'm also dropping both `default` labels so each switch covers every `ViewDialog` value explicitly. The compiler can then warn when a new kind is added, and a trailing `return nullptr` is added for the impossible case.

The four tool dialogs do not fit the shared tail of `openDialog`, which sets `Qt::Window` and moves the widget to 10, 10 relative to the view. The edit and calibration dialogs place themselves (edit at 10, 10, calibration at 50, 50), so they should only be constructed and shown. The print dialog does not place itself, so I move it to `mapToGlobal(QPoint(10, 10))` before showing it. Each case returns true directly instead of reaching the common code. The constructors take different things (`prompt_`, `app_`, or both), so a single generic creation path would not fit anyway.

`enableDialogControls` currently calls `setEnabled` on the whole widget. For the calibration dialogs that is wrong, because the user should still be able to move, read and cancel the window while a step runs. I'll `qobject_cast` to `tolkaEditTab1` and call `setStepEnabled`, and to `tolkaEditTab6` and call `setControlsEnabled`. Any other dialog keeps the whole-widget toggle, and a null result from `dialogWidget` stays a no-op.

The pause box is the awkward part. `askPauseBox` uses `dynamic_cast` to check whether `prompt_` is a `QtUserPrompt`. Only then does it build its own `QMessageBox` and keep it in `pauseBox_` so `closePauseBox` can `done(QMessageBox::No)` it. A scripted prompt is called directly, so the poll has nothing to close and that path can't really be tested. The fix is to let the prompt track its own boxes. `UserPrompt` gains `openQuestions()` and `endQuestion(depth, answer)`, with defaults of zero and do nothing. `QtUserPrompt::ask` pushes a `QPointer` to its box before `exec` and pops it afterwards, and `endQuestion` calls `done` on the box at that depth with the matching button. The view then holds a `CMsgBox` built on `prompt_`. `askPauseBox` becomes `pauseBox_.show(...)` and `closePauseBox` becomes `pauseBox_.close()`. I expect `CMsgBox` records the depth at which its question opened and ends only that one. How it does that still needs a look.

There are edge cases. Another prompt may open on top of the pause question, so depth matters and only the pause box should end. The pause box may already be gone, which the bounds check and the null `QPointer` check in `endQuestion` cover. `closePauseBox` may also be called when nothing is open. One more point: `pauseBox_` is initialised from `prompt_`, so `prompt_` has to be declared before it in the class. I need to confirm that member order.

Tests should check that `openDialog` returns true for each of the four new kinds and that `dialogWidget` then returns a non-null widget. They should check that `enableDialogControls(false)` on a calibration dialog leaves the window itself enabled. For the pause box, a scripted prompt that reports an open question should see `closePauseBox` end the pause ask, probably with No as before, while a question opened above it stays untouched. Calling `closePauseBox` with nothing open should do nothing.